The scripted test server in our testing support can craft time answers, but it has no way to tell when a UDP request actually reached its socket. SNTP tests need an accurate receive time to fill in the server's receive timestamp and to check offset and delay math. User-space clock reads taken after a read returns add scheduling noise. The test server should be able to learn each incoming datagram's arrival time, taken from the kernel when it is available, along with its payload and sender.

Today the testing support has helpers such as TimeAnswer and SntpStamp for building replies, but nothing on the receive path for UDP. Any arrival time a test uses has to come from reading system_clock after the read completes, which includes wakeup latency. For SNTP scenarios where the server's receive stamp feeds offset calculations, that skew makes the expected values fuzzy.

asio's receive_from does not expose ancillary data, so I'll work on the native handle directly. I'll add one small function that turns on SO_TIMESTAMPNS for the socket. A second function calls recvmsg with a control buffer sized for one timespec and fills the caller's span, the sender endpoint and the arrival time. I use MSG_DONTWAIT so a scripted loop can poll without blocking. A return value of zero or less is reported as 0 bytes, so callers should treat 0 as "nothing read". After a read I resize the endpoint to the returned name length. I first set the arrival time from system_clock as a fallback, then overwrite it if an SCM_TIMESTAMPNS message is present. That way a socket that never had stamping enabled still gets a usable value. I copy the timespec with memcpy because CMSG_DATA may not be aligned for it.

This needs sys/socket.h and cstring, and it is Linux-specific. Callers in the scripted SNTP server probably need to switch to these functions, which still needs a look. A test should check two things. With stamping enabled, the reported arrival time falls at or before a clock read taken after the call. An empty socket returns 0 without blocking.